The fretboard material picker in Settings shows the raw stored key "RoseWood" to players, where it should read "Rosewood". Settings and instrument records must keep storing the key exactly as it is. Only the text a player sees should change.

The SettingsScreen constructor walks the catalogue's fretboardMaterials() dictionary and appends each key to materials_. It exposes that list to QML as fretboardMaterials. The same strings are both the values written back to settings and the labels shown, so "RoseWood" reaches the screen as is. I can't rename the key, because records and saved settings already hold it. Instead I'll keep a second list of titles built in the same loop from InstrumentCatalogue::fretboardMaterialTitle, so the two lists stay in the same order and index-aligned.

The QML picker then shows the titles list and still selects using the keys list. A static helper on the catalogue lets the instrument chooser reuse the same mapping. Any key other than "RoseWood" passes through unchanged. A test should check that the two lists have equal length and order, that "RoseWood" reads "Rosewood", and that picking it still stores "RoseWood".